Several test fixtures each create their own scratch directory under the system temp folder with mkdtemp and delete it in TearDown, copying the same few lines every time. The creation and cleanup should be shared so new tests can get a temporary folder reliably, without repeating that code.

At present the AtomicFile fixture builds a "plovet-atomic-XXXXXX" pattern, runs ::mkdtemp on it in SetUp, stores the result in folder, and calls fs::remove_all in TearDown. The LoginItem fixture does the same with "plovet-login" and m_root. I'm moving this into an RAII helper, plovet::testing::TemporaryFolder in support/scoped_environment.h. Each fixture holds one as a member built from a prefix, and a const reference binds to its path(). Cleanup then happens in the helper's destructor, so AtomicFile no longer needs a TearDown. LoginItem keeps its TearDown only to restore the umask.

The reference member is declared after the TemporaryFolder. It therefore binds to a constructed object, and that order must not change. The helper probably can't ASSERT from inside a constructor, so it signals failure with an empty path. SetUp then does ASSERT_FALSE(folder.empty()) before writing "old bytes". A test should check that the folder exists during the test and is gone after the fixture is destroyed.